Making an M4B audiobook is slower than it needs to be. Each piece is encoded to AAC by a fresh ffmpeg run, and starting ffmpeg costs about as much CPU as encoding the piece itself. M4B encoding should instead use the converter's own long-lived encoder, with one per job for the whole batch. A piece's bytes must stay the same whatever was encoded before it and however many jobs run. The encoder identity that keys cached pieces must keep working for the new encoder, and the tests must cover it.

Today every format has a pieceEncoder that turns a piece path into an Invocation. EncoderIdentity builds its string from the program and those arguments, leaving out the piece's path, which is the last argument. The tests in this file rely on that. The identity test rebuilds the expected prefix from program plus all arguments but the last. The piece-encoder test also checks that M4B's encoder is "ffmpeg" ending in "file:-x.aac".

M4B moves to an encoder worker. Its pieceEncoder becomes nullptr, and the new encoderWorker gives an Invocation of the packaged worker with "--aac 32000". No piece path appears there, because pieces go over the worker protocol. The m4b check in the piece-encoder test has to go, since calling a null pieceEncoder would crash.

The identity test must branch on whether pieceEncoder is null. For a worker, the expected name is kEncoderWorkerName rather than the program path. The installed location comes from PackageProgram and says nothing about the bytes, and it would needlessly change the cache key between installs. All of the worker's arguments count toward the expected string, since none of them is a piece path. That means the loop bound drops the "+1" skip for workers. The test still checks that " | " follows the prefix, that "piece" never leaks into the identity, and that a version trails it. That pins down the EncoderIdentity change, which uses the same name-and-arguments rule and the worker's "--version" output.

Other callers that assume pieceEncoder is non-null still need a look. Byte stability across job counts and across preceding pieces belongs in a separate workers test.